The doorbell that threads use to wake a notifier on the runtime does more work than it needs to. For every ring it reads the eventfd, and then it makes a second, empty read before it goes back to sleep. I want the listener to do one read per wakeup. Every ring must still be answered, including a ring that arrives just after the previous one was handled. I also want a test that proves this.

Right now Doorbell::listen loops on descriptor_.async_read_some into count_. Each time it wakes, it does the read that drains the counter, then issues another async_read_some. That one probably attempts a non-blocking read first, finds the eventfd empty, and only then parks on the reactor, so every sleep costs an extra empty read syscall. I want to switch to async_wait with wait_read and then call ::read once on the native handle. A nonblocking descriptor can return EAGAIN if something else drained it first, and EINTR is possible, so those two errors are tolerated and anything else is fatal, like a wait error. asio/buffer.hpp is no longer needed, and cerrno is needed for the errno checks.

The risk is a lost wakeup. A write can land after the read but before the next wait is registered. I believe this is fine because the wait is queued before the worker polls again, and eventfd stays readable, so the next poll sees the write. I'll put that reasoning in a comment. The test should pin this down. It spawns a coroutine that loops on notifier->wait() and counts rounds. The main thread rings, ringing twice on odd rounds to cover coalesced counts. It waits on a condition variable until that round is answered before ringing again, for thousands of rounds. A hang in any round fails with the round number.